The monostable circuit window can only speak Czech. Its caption, its paused caption, the START/STOP panel, the trigger button and the list of keys are fixed Czech strings, and so is what a screen reader hears. We want to be able to open the window in another language the program carries, while Czech stays the default when no language is chosen. The glyphs recorded for the window must cover every such language, or text in those languages will not draw.

Today the header hard-codes kFormCaption and kPausedCaption as Czech literals, and StartStopCaption is a constexpr function that returns "START" or "STOP". The constructor sets the caption from kFormCaption. PauseClick and LeavePause switch between the two constants. The trigger button's caption and the key-list rows are also literal strings. Nothing in the window knows which language it is in, so translating it means editing the source.

I plan to give TForm1 a const Texts reference and keep it as a texts_ pointer, the way fonts_ is kept. The parameter defaults to DefaultTexts() so that existing callers, and Program::NewWindow, keep getting Czech. The window reads every caption through texts_->Get with a Msg key. StartStopCaption takes the Texts and returns a std::string, which means it can no longer be constexpr. A GetTexts accessor lets the help panel and the spoken rows use the same language. The key rows become Msg pairs, and the spoken signs ("nebo", "plus", "otazník") are looked up too. This is better than keeping Czech literals and translating them at draw time, because a lookup by key does not depend on exact string matching. The texts have to outlive the window, just like the fonts. The pulse-length label's hard-coded "10,4 s" also has to go; it should be written from the model once the spinners exist.

Tests should check three things: a window built without texts shows the Czech captions, a window built with other texts shows them in every caption, including after pause and resume, and glyph recording walks every compiled language.